Every simulated controller currently starts in the same hard-wired state, so reproducing a specific field situation means poking the running simulator by hand. The command line should set the starting state for all controllers: which loops are open (`--open-loops`), ADC readings without noise (`--fixed-adc`), the device clock (`--clock`) and the QD243 door count (`--qd243-doors`). Bad values must be refused with a message naming the option.

Each TControllerConfig produced by Parse needs four new fields: openLoops, adcNoise, startDevTime and qd243Doors. The options apply to every controller, not just the last --model given, so the test loops over all of o->controllers. I parse --open-loops as a comma list of 1-based loop numbers and turn it into a bit mask, so "1,3,8" becomes 0x85. "0" means no loop is open and gives 0. Without the option the value is -1, a sentinel meaning "the model's last loop", which keeps today's behaviour. The default can't be a fixed mask because the loop count depends on the model. --fixed-adc just clears adcNoise, which defaults to true.

--clock takes dd-mm-yy_hh:mm:ss and becomes a device-time count. "25-12-21_08:30:00" should give 378117000, and I'll pin that exact value. Edge cases to refuse are loop 9, empty or non-numeric list items, a malformed clock string, a date before what the device counter can hold ("31-12-09_23:59:59"), and a door count of 3. For each, the test checks that Parse fails and that the error text contains the flag name. Controller code that reads these fields still needs a look.